A peer in a transfer can announce records (its account, checkpoint, hashes, error, or preflight answer) up to the generic per-kind maximum, which can be far larger than any sound peer would send for this transfer. Such oversized records should be refused before they are read, with a bound scaled to the transfer's own entries and paths.

Right now FrameReader refuses a payload only when it exceeds WireFormat::maxPayloadSize for its kind or an optional overall limit. For the records that grow with the file count, that ceiling is the same for every transfer, whatever its size. A bound that depends on the transfer fits better, and the manifest already knows what it holds. It lists items, folders, unlisted and notMoved entries, and accountableEntries() counts them. So I'm giving TransferManifest a peerRecordLimit() that adds up the path characters of every list. It feeds that sum and the entry count into a WireFormat::recordLimit helper. The helper gives a generous base, plus a per-entry allowance, plus room per path character for JSON escaping, and it is capped at maxRecordPayload. Negative counts are clamped to zero.

The preflight question can reuse the same helper. Each side sets per-kind limits through limitPayload once its manifest is settled. The source does this for manifestAck, verificationResponse and error, and the destination for transferComplete and error. A test should pin down that a per-kind bound applies only to its own kind. It should accept exactly the bound, refuse one byte more with "Payload too large", require a close, and consume no body bytes.